The comment on the code-page conversion directions (slot 52) says Conv_ToUtf16 counts room and answers in 16-bit units. That does not match how the room and answer are actually counted. Host implementers following the comment could size buffers wrongly. The comment needs to describe the units correctly.

The comment above the Conversion enum today says the host's answer is a count of target units: bytes for Conv_ToCodePage, 16-bit units for Conv_ToUtf16, and wchar_t elements for Conv_ToWide. The actual contract differs for Conv_ToUtf16: the room and the answer are byte counts there too, and only Conv_ToWide counts wchar_t elements. A host that trusts the comment would report half the needed size for UTF-16, and it might write twice the allowed room. I reword the comment so bytes are the default, with Conv_ToWide as the one exception. The comment also covers the room, not only the answer, because both use the same unit. The rest stays as it was: the host answers the full need, it may exceed the room, it writes no more than the room, and a negative answer is a failure.

The comment changes no behaviour. Still, I should check whether the callers and host implementations of slot 52 actually pass byte counts for Conv_ToUtf16. It is probably worth one test that converts to UTF-16 with a too-small room. That test should pin down that the answer is in bytes and that nothing is written past the room.